When the plugin is unloaded and the host then closes, the process can crash at exit. Under MinGW, its emulated thread storage is the visible culprit. The cache of file fingerprints kept for numbered render names is per-thread, and it holds strings. Its destruction is tied to the end of the host's thread, and that can come after our module is already gone. The cache should live for the process and be shared by every instance, so the host can exit cleanly. Its current behaviour should stay the same: each unchanged file is read once, and the cache is forgotten wholesale when it grows large.

Right now `knownFingerprints()` returns a `thread_local std::map<juce::String, Fingerprint>`, clearing it when its size passes 4096. `holdsSameBytes` takes a reference straight into that map with `operator[]` and edits the entry in place when the size or modification time no longer matches. `moveToFreeOrIdenticalName` also writes a fresh entry through the same reference after placing a file. The thread_local was chosen on the assumption that only the message thread places renders. The flaw is lifetime, not threading. The map's strings are destroyed when the host's thread ends, and that can be after the module is unloaded, so the destructors run code that no longer exists.

I want a function-local static instead, which is torn down with the module's statics. Once the cache is shared, I can't keep relying on "message thread only", so I'll pair the map with a `std::mutex` in a small struct. With the mutex, handing out a reference into the map is no longer sound. I'll split access into a lookup that returns a copy (a default `Fingerprint` when the path is missing) and a `rememberFingerprint` that stores under the lock. `holdsSameBytes` then works on its local copy and writes it back only after a successful hash. Hashing and `hasIdenticalContentTo` run outside the lock, which keeps file reads from serialising other callers.

There are edge cases. When hashing fails, the old code had already reset the entry to empty in the map. Now nothing is stored, which leaves a stale entry that will simply mismatch again next time. The size check becomes `>= 4096` and moves into the insert path, so the clear happens right before adding an entry rather than on every access. The effective bound is about the same. Two threads racing on the same path may both hash the file, and that is harmless.

The handed-renders list in the neighbouring file has the same thread_local pattern, and it gets the same treatment: a static struct with a mutex, copying out the match before any filesystem checks. A test should confirm that an unchanged candidate is hashed only once across calls. It should also confirm that a changed modification time forces a rehash, and that clearing at the limit still gives correct identical-name matches.